When frames are sent to a serial port or pseudo-terminal that nothing reads, the sender's summary still prints a "rate while sending", even though bytes may still be sitting unsent in the port. The summary should say the rate is not known, and ask whether anything is reading the line.

Right now `Output::drain()` returns nothing. It returns early if the output is not a port or if `TIOCOUTQ` fails. Otherwise it polls until the queue empties, the timeout runs out, or a stop is requested once the wait has lasted past `giveUpAfterMs`. Whatever is still queued when it gives up is thrown away. So `runSend` cannot tell the `Sender` that bytes never left. The rate is then computed from `lastSent`, which marks when bytes went into a buffer nobody empties.

I'll have `drain()` return a small result. It says whether it actually waited, and how many bytes were still queued when it stopped, with that count clamped to zero or more. `Sender::drained` takes that result. It records `unsent`, and if the wait really emptied the port it moves `lastSent` to now, since that is when the frames truly left. The summary then prints "not known" in place of the rate when bytes were left over.

A queue that reads zero or less now returns straight away, with `waited` false. A pseudo-terminal on a recent kernel reports no queue at all, so the result must not claim a wait happened and `lastSent` must stay as it is.

A test should pin down these cases:
- An output that is not a port, or a failed `ioctl`, gives the default result.
- An empty queue gives `waited` false.
- Stuck bytes give a positive `left`.